The console game screen is still a rough sketch. Today the line score is a plain text grid with only innings and runs. The field is one status line: inning, outs and three base markers. The at-bat line and the fatigue note are bare lines of their own. The screen should show a proper framed scoreboard with hits, errors and outs, and a field showing runners, where the ball is during a play, the batter, the pitcher with his pitch count, and the batting order with the current slot marked. Both should use a configurable colour scheme, and the whole screen should redraw cleanly at start-up, after a window closes, and after a terminal resize.

Right now `ConsoleNarration` draws everything itself with `printAt` at fixed play rows. `redrawScoreboard` formats a header with ten inning columns and an R column, then one line per team, highlighting the batting team with attribute 15. `redrawField` prints a single "Top/Bot inning, Outs, Bases" line at row 5. `refreshAtBat` writes "At bat:" at row 6 and `fatigue` writes at row 7, both padded to 40. `markBatter` ignores its arguments, and `showPlay` passes `kPlainAttribute` to the play-by-play. None of this knows about hits, errors, the pitcher, the lineup, or where the ball is, and nothing can redraw the whole screen after the console changes size.

I don't want to grow more formatting code inside the narration class. I'll hand the drawing to separate scoreboard and field display pieces: `drawScoreboardFrame`/`drawScoreboard` taking a `ScoreboardView`, and `drawField` taking a `FieldView`, each with its own colour struct. The narration's job becomes collecting state into those views. The scoreboard view takes team names, hits and errors from `game_->counters.team`, the line score, the scoreboard inning as the current column, the batting team, outs and runs. The field view takes the inning, batting side, runners on base, ball position, club name, batter, pitcher and the fielding team's pitch count, nine lineup names, the marked slot and the fatigue text. This keeps the layout testable on its own and lets the colour scheme come in through one `setColours` call.

Several things were never kept anywhere: the marked slot, the fatigue note and the ball position. Since the field is now one drawing, any redraw would wipe them, so they must live as members. `markBatter` stores the slot. `fatigue` stores the text, cut to 40 characters, then redraws. `ballAt_` is set from `state.currentFielder` through a new `redrawBall` callback in the play settings, so the ball moves while a play is shown. `ballAt_` is reset in `startPlay` and `attach`, and `attach` also clears the marked slot and fatigue. Otherwise a stale ball or note would carry into a new game. `redrawField` and `refreshAtBat` simply call `drawField`. The batter slot falls back to `currentBatterSlot` when nothing is marked.

Some edge cases matter. A batter or pitcher index of 0 must not be looked up, so the names stay empty. The lineup comes from `SlotPlayer`, which needs the engine helpers header. When the batting team's slot holds the pitcher placeholder (`lineupPosition == kPitcher`), I show the team's current pitcher instead, but only if there is one. The array indices are cast to `size_t` as the state arrays expect.

`drawScreen` is the full repaint. It fills rows 1 through `rows() - 1` (at least 1) with the plain attribute, leaving the status bar alone, then draws the frame, the scoreboard and the field. The console side is changing alongside: `resizeGrid` moves cells and bumps a resize counter, and `messageBox` no longer restores its saved copy after a resize. The owner therefore has to call `drawScreen` at start-up, after a window and after a resize. Those callers still need checking. The header needs the new includes, members and declarations.

Tests should check that the scoreboard shows hits, errors and outs for both teams. They should check that the marked slot and the fatigue text survive a later `refreshAtBat`, that the ball position resets at `startPlay`, and that the pitcher slot shows the actual pitcher's name. The pseudo-terminal test running the real binary at 80 by 25 should confirm that the framed screen appears and that terminal modes are restored on exit.